The lookup page's search panel reports errors from saving web pages through free dialog functions. That means tests can't intercept or answer those prompts, and a failing save would pop real modal boxes. The panel, like the other pages, should report and ask through a replaceable object supplied by whoever builds it.

At the moment LookupPage takes an AppContext, an optional WebBrowserFactory and a parent, then builds its SearchPanel from those. When a page finishes loading, SearchPanel::documentComplete saves it inside dialogs::guarded, a free function from ui/base/Dialogs.h. Nothing lets a caller swap that out. I want an Asker reference passed in at construction, the same way the options tabs, BrowsePage, DisplayPage, EditorPage and TTipsWin are getting one.

LookupPage has no use for the Asker itself. It only hands it to SearchPanel, so the header needs a forward declaration and a new constructor parameter placed after ctx, but no member. That position breaks every existing call site, and I think that's better than a default which would quietly fall back to real dialogs. Both SearchPanel constructors take the Asker, and the panel holds it as a reference. The main window, and probably the tests that build LookupPage with a fake browser factory, still need checking so they pass an Asker that outlives the page. A test should make a save fail and assert that the error reaches the supplied Asker and that no real dialog appears.